The session object that all windows and the command-line tool share owns too much. Today it holds the real COM port and creates and registers the console stop event itself. That ties it to Windows serial code and to one front end's idea of what a stop request means. Its public state is open fields that any caller can poke: the device address, the gate, the traffic log, and integer password flags with magic values.

The session should only talk through a line it is handed, on a matching clock. The front end should own the port and the stop handling. The password gate should be typed and should have its own small, explicit operations, so that windows and tests cannot set grants by hand.

Right now Session has two constructors. The default one builds requests over its own TComPort member. The other takes a TComLink and an ExchangeClock for the simulated adapter. The destructor unregisters the console handler and clears the stop event from the requests. RenewStopEvent makes a fresh TComStopEvent, registers it with the console handler along with a callback that closes the window, and swaps it in. The windows reach straight into public members: ComPort, Exchange, Params, Gate, Traffic and Requests. The password flags are plain ints. PasswordMode 1 means unlock and anything else means write, and the grants are compared against 1.

The trouble is that the session includes serial/comport.h and does console registration. A test or a second front end that only has a simulated line still drags in the real port and process-wide console wiring. The callback passed to RenewStopEvent is really window behaviour living inside the session. I would rather the session take a TComLink& (with TheSystemClock() as the default clock) and only forward a stop event with SetStopEvent. Whoever owns the port then owns the event's lifetime and its registration. For the main window that is TTl8Form. It gets a TComPort& from the application, its own RenewStopEvent, and a destructor that unregisters the handler and calls session_.SetStopEvent(nullptr) before the event is freed. The old ordering rule stays: register the new event before the old one goes away.

One alternative is to keep the port in the session and only move the console registration out. That would still force a real port on every session, so I am dropping the member completely. Forward declarations of TComLink and TComStopEvent are enough in the header.

For the fields, I am making everything private and putting accessors in front. For the device address I add DeviceAddress() and TalkTo(), because windows mostly just point the tool at an adapter. Gate() and Traffic() return references. Exchange(), Params() and Requests() stay available for the service operations and the tests. The password gate becomes PasswordRequest, defaulting to Write, the same as the old 0, with bool grants. AskPassword sets the mode, calls TakeBackGrants and runs the prompt. Without a prompt, nothing is granted, as before. JudgePassword checks the typed word with PasswordPasses for the current mode and sets only the matching grant. This lets the dialog stop writing the flags directly.

Edge cases. A console stop that arrives during the start-up jumper question would close the window before show(). So the form renews the event in FormShow before the question, checks ended_ after it, and Show skips show() once the window has ended. A stop signalled after the window is destroyed must not touch freed memory, and the destructor's unregister covers that. TakeBackPasswordPrompt still removes only the owner's own prompt.

Every window changes from member access to the accessors, for example Gate() in the calibration form and UnlockGranted() in N5Click. The password dialog probably needs to move to JudgePassword. The command-line front end and the application have to build the port, or the simulated line, and own it for the session, and that still needs checking. Tests should pin down a few things. AskPassword without a prompt leaves both grants false. JudgePassword with the right word in Unlock mode sets only UnlockGranted and returns true. A wrong word grants nothing. A fresh AskPassword clears an earlier grant. A session built on a simulated link and its clock routes requests and traffic through that link.